The M4B check confirms the file is whole, carries AAC audio as long as the speech, and has both kinds of chapter list with the right count. It never checks that each chapter's title reads back as written, so a mangled title passes unnoticed. The check should catch that and name the chapter.

Today CheckM4b takes the probe, the speech length, the piece count and the chapter count. It checks the audio and the chapter lists, never the chapter titles in the probe. I'll give it an optional vector of titles, defaulting to empty so existing callers keep their meaning. When titles are given, each probed chapter's title must equal the one written. Otherwise the reason reads like "the M4B's chapter 2 reads back as "x" where "b" was written", with the chapter numbered from one. Passing expected strings is simpler than handing the header the chapter structures, and it keeps the check independent of how titles are made.

In finishM4b the caller builds the list through ChapterTitle with each chapter's title and its 1-based index. That way the fallback names compared are the ones actually written. The table test gets a case that alters chapter 2's title and expects the exact message. It passes {"a","b","c"} when chapters are asked for and an empty list otherwise, so the no-chapter cases still pass.